After the start-up window closes, the game goes straight to the cinematic without playing the presentation, and there is no real title screen or game menu. They are only logged as requests. The title screen and in-game menu should exist as real windows. Esc on the title should ask before leaving, and the two confirmations (new game, exit) should each be a proper question.

Today Shell::ShowGameMenu, HideGameMenu and ShowCinematic log a request, such as "Menu" or "InfoForm <mode>", with ShowGameMenu and a modal ShowCinematic also calling Closed, and return. Nothing opens. AskYesNo takes free text, logs "YNform <text>" and returns false. So the presentation never plays and the title screen is never reached. The header has to hold the title window (Big, which needs infoForm) and the menu (Menu) as members next to the other forms, and it needs a ShowTitle override. The menu opens over gameForm and is hidden only if it is loaded. Because InfoForm and the title read their state as they load, both are unloaded before showing again.

AskYesNo becomes AskYesNo(Question), since only two questions exist: new game and exit. A closed enum keeps callers from passing arbitrary strings, and it maps cleanly to YNform and YNform2. Tests that pressed Esc to quit must now wait out the presentation, press Esc on the title, then confirm with Enter. The effects should show Blip2Sync followed by "Presents".